When one member of a protected pair has a disk whose SCSI commands answer late or not at all, while its reads and writes still go through, some daemon paths still act on that member. This can happen when zelmird starts again, on `mirctl disk update` of the other member, or on volreadd at the other disk's add. Such a path can mark the member missing, report it offline, or have the module release it. A slow disk is not a lost disk. The protection should keep both members, no write should fail, and once the disk answers the copy should finish correct.

The status pass already treats this case correctly. In `get_volume_state`, when `g_disk_ops.guid_by_name` returns `HM_DISK_NOT_ANSWERING`, it logs "does not answer: not judged until it does" and returns `HMVOL_UNKNOWN`, so nothing is renamed or sent. Start-up and the update path also re-find disks, but they do not make that check. Because of this, a member whose identity read times out can end up as "/dev/sdc?" in the conf or be sent as absent. The next status pass then takes it out. I want every road to share the one decision. `update_volume_name` will report the silent-disk case as its own return code, and `get_volume_state` will map that code to unknown. That fix lives in the daemon code. This file holds the end-to-end proof.

I could write one test per road, but the failure depends on three things: which member is slow, whether it is held or only late, and which road re-reads identities. A held disk and a 1.5 s delay behave differently against the prober's bound. The primary and the mirror are found differently, by signature and by GUID. So I parameterize over held/late, primary/mirror, and restart/update/volreadd, which gives twelve cases. Each case is named by a plain struct field. `PrintTo` keeps gtest from dumping bytes for the struct, and that is why `<ostream>` is needed. The delay values go straight to `simctl disk scsi-delay`: "-1" for held and "1500" for late.

The test protects and syncs, writes a baseline, and then puts the delay on one disk. A writer thread keeps writing through the primary so that I can tell whether the protection stalls or fails I/O while the identity reads hang. Cleanup matters here, because a failing ASSERT must not leave the disk held or the thread running. A small guard stops the writer, joins it, and then turns the delay off. Joining first is safe because only SCSI commands are delayed, not the writes. The `failed` string is read only after the join, and `write_failed` is atomic. The test also copies `hmdevs.reg` into `/vyrboot`, probably because the volreadd road needs the registry there. The mirctl and volreadd calls run under `timeout 60`, so a hung command fails the case instead of hanging the suite.

After the road runs, I wait for two status passes. That way the failure would already have shown: the first pass after a bad re-find is the one that would take the member out. Then I check the following:
- The log says the held disk "does not answer", which shows the prober really was bounded by it.
- The writer has progressed at least twice more within 30 s, so it is not stuck.
- No write failed, and the log has no "offline!".
- dmesg has neither "disabled" nor "RELEASE".
- The stat line shows primary and mirror Up at `/dev/sdb` and `/dev/sdc`.
- The conf's status has no '?' mark, and the conf has neither "/dev/sdb?" nor "/dev/sdc?".

Last, I let the disk go and require `finished_and_true(60)`. That shows the copy finished and the data matches once the member answers again.

For the update and volreadd roads, I assert on the success text of their output, "update disk ... success" and "zelmird runs: it registered the protection again". A road that quietly refuses would otherwise look like a pass. The restart road only needs `start_daemon` to return 0.

The unit tests in the other files cover which names and Add bodies come out of start-up and update. This test pins down what a user sees on a real run.